When vireo-manager is launched on Linux with no graphical session, for example over SSH or from a bare TTY, Qt aborts with a crash-like report that doesn't make the cause obvious. The program should instead exit cleanly with a short message saying no display is available and how to run it, such as under xvfb-run. Users who explicitly pick a Qt platform like offscreen must be unaffected.

Right now main handles terminal-only answers through AnswerOnTerminal, then calls curl_global_init and goes on to build the QApplication. On a Linux box where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin lookup fails and the process dies with what looks like a crash. I want a cheap check that runs before any Qt or curl setup. It goes after AnswerOnTerminal so that terminal-only invocations still work headless, and before curl_global_init so nothing needs tearing down. I'll print a plain explanation to stderr that names both variables and suggests xvfb-run -a, then return 1. I'm not trying to catch Qt's failure after the fact, because by then it has already aborted.

The check has to stay out of the way of legitimate headless use. If QT_QPA_PLATFORM is set to anything non-empty, or -platform or --platform appears among the arguments, the user has chosen a backend such as offscreen or vnc, and I skip the check. Empty environment values count as unset. I limit all of this to __linux__ because other platforms don't rely on these variables, and there the function just returns false while casting the unused parameters to void. I need cstdlib for getenv. Tests should cover an empty environment (exit 1 plus the message), DISPLAY set, WAYLAND_DISPLAY set, QT_QPA_PLATFORM=offscreen, and a -platform argument.